Some lines in the profile snapshot code run past the project's line-length limit: the key-sorting lambda in the constructor and the readString signature. Reformat them to fit the house style, the same way the rest of the codebase is being reformatted, without changing behaviour.

The constructor sorts each section's keys by hash and then by line, using a lambda written on one long continuation line. The readString definition puts all three parameters on one line, so the signature is wide too. Both probably exceed the column limit that the formatter now enforces across the project. The other files are being rewrapped in the same way: short bodies that sat on one line are being broken out, and long calls are being wrapped at argument boundaries.

The fix is purely cosmetic. I let the lambda open on the sort line and put its body on its own indented line. I wrap readString after the key parameter and align the continuation under the opening parenthesis. The comparison stays exactly the same, hash first and then line as a tiebreak, and so does the signature. No test needs to change. The existing randomized comparison against the engine should still pass as it does now.